A joypad press made while Run to is going is not kept in the machine history; the code notes that mid-run presses are not replayed. Stepping back after such a run and stepping forward again then gives a different machine. The press should be recorded at the instruction boundary where it actually landed, so that going back and replaying reproduces the same state, pad included.

Right now PressInput just calls press() when it is on the UI thread, whether or not a run is going, and the buttons are atomics, so the run thread picks the press up at some arbitrary point. The history only learns of the whole stretch afterwards, through HistoryRan(steps), with no mark where the press went in. To record the press at a definite point, the UI thread has to stop the run thread at a boundary, log the instructions run so far, apply the press and mark it. Inspect already holds the thread at a boundary through PauseGate, but the reader cannot tell how far the thread has got. So I'm letting Boundary take a position, which StepLoop passes as result.instructions. Serve stores it, and a Position() accessor returns it only while paused_. The argument-free Boundary is kept and stores nothing, so other callers can leave positions out.

On the history side, I keep a count of the stretch's instructions already logged by presses. HistoryRan subtracts it and resets it, so nothing is counted twice. If the gate serves the reader while no thread is inside, there is no position, and the press is applied without a Ran. A test should press during Run to, wait until the position moves past the press, Break, step back one instruction, step forward, and compare the snapshots.